Every test fixture builds its own SQLite engine and checks for data files on the local filesystem. That ties the whole suite to a single storage backend. We want these tests to run against whichever engine the test run is set up for, so that other backends get the same coverage.

Right now each fixture, including Check4IDTest, Office, the other fixtures and OtherStation in the child process, calls makeSqliteEngine() directly. Several places also use std::filesystem::exists on a FileManager path to decide whether a data file is there. That test only means something when the backend keeps its data as a file at that path. Another engine could store its data elsewhere, or represent "exists" differently. So I want one shared helper that builds the run's engine for a given folder, and a second helper that asks that engine whether a file exists.

The factory needs the data folder, because some backend probably derives its storage location from it. That makes member order matter. The dir member is declared before engine in every fixture, so dir.path() is ready when the engine is built. OtherStation declares engine before files, but it gets the folder only as a constructor argument. For that reason I move the engine's construction into the constructor's initialiser list, ahead of files. The second station in the locked-client test must build its engine for the same office folder, otherwise it is not actually contending for the same lock. The empty-folder test should still show that a Check4ID lookup creates no client file, whatever engine is in use.